The generated maze model is always open at the top: the corridors have walls and a floor but no ceiling. Users who want enclosed rooms, or a closed mesh when there are no openings, need an optional roof at wall height. The roof should be off by default so existing output stays the same.

Today MazeOptions covers wall height and thickness, whether there are openings, and texture settings, and MazeStats counts triangles as walls plus floor. Nothing closes the top, so even with openings disabled the model cannot be a closed solid. I'm adding a roof boolean that defaults to false, so current output doesn't change. The roof spans the whole maze at wallHeight. Because it lies exactly on the walls' top faces, those tops become hidden, coincident faces, so I'll leave them out when the roof is on instead of emitting overlapping geometry. The triangles comment in MazeStats needs to mention the roof as well.

The generator needs a roof quad, probably wound facing down into the corridors. Wall-face and triangle counts have to account for the dropped tops. The roof probably also needs texturing, and I still have to decide whether it reuses the floor image. The option parsing and documentation need the new switch too. Tests should check that roof off gives unchanged counts, and that roof on with openings off gives a closed mesh where every edge is shared by two triangles.